DocumentDraft offers a way to append a row without recomputing the totals. That leaves the draft's totals stale until someone remembers to recompute. Every append should keep the totals consistent, so the draft can never expose out-of-date figures. The tests should reflect that.

Today appendRowQuietly pushes the row onto m_doc.rows and returns its index without calling recompute(). appendRow is built on top of it and then recomputes. The header comment says the quiet variant exists so labour and free rows can wait for their hours or description. Any caller that forgets the follow-up recompute still leaves totals() stale. I am dropping the quiet variant and folding its two lines into appendRow, so every append recomputes. Call sites elsewhere in the project probably use the quiet one, and each needs a look and a switch to appendRow.

In the tests, labourHours simply uses appendRow. The row index is still rowCount() - 1, and setLabourHours recomputes anyway. outOfRange appended 2000 oversized rows quietly and then recomputed once. Calling appendRow in that loop would recompute 2000 times, which is wasteful. Instead I copy d.document(), push the rows onto the copy, and call d.load(). This presumably recomputes once. The test still has to pin down that totals().error equals kMsgImportoTroppoAlto.